The --help text of the Tivoro KT-470e SAT service tool says which library is loaded, but not how calls run or that they can time out. Users who see a TIMEOUT result have no hint of the per-function limits, where those limits are documented, or that SAT_TEMPO_LIMITE sets one limit for every call. The help should say this.

Today the application description in lerLinhaDeComando covers only library selection: libdllsat.so from the program's folder or the system search path (LD_LIBRARY_PATH, system folders), or the path given in SAT_BIBLIOTECA. The library now runs in the helper program sat-auxiliar, one call at a time, and each function has its own time limit. When a limit is hit the call returns TIMEOUT. Nothing in the help says so, which makes a TIMEOUT look like a device fault. I am extending the same description string instead of adding a new help option. This is background about how the tool behaves, not a switch the user flips.

Listing every function's limit would make the help unreadable. I give the range, 15 s for ConsultarSAT up to 1800 s for AtualizarSoftwareSAT, and point to man tool-sat-tivoro for the full table. I still need to check that the man page and the timeout code really use those numbers and that the variable is named SAT_TEMPO_LIMITE. Lines are wrapped with \n so the layout matches the existing text. A test could check that the --help output mentions SAT_TEMPO_LIMITE and TIMEOUT.